Buttons painted by the window system don't look like classic Windows buttons. A push button is a flat face with a thin grey frame. A check box is a black-framed white square with a filled block for the check. A radio button looks just like a check box. A group box is nothing more than its caption, with no frame. Applications that run under this layer look wrong next to what users expect. Non-owner-drawn buttons should get the classic look: raised push buttons that sink when pressed, default buttons set apart, sunken check boxes, round radio buttons, and etched group frames with the caption over the line. Disabled text should stay grey.

Today `Paint` handles owner-drawn buttons by sending WM_DRAWITEM to the parent. Every other button gets drawn inline in one block. That block fills with COLOR_BTNFACE. For any check type it draws a 13-pixel box at x 0, framed in COLOR_WINDOWTEXT, with a solid square for BST_CHECKED and a gray one for BST_INDETERMINATE. Anything else that isn't a group box gets a one-pixel COLOR_BTNSHADOW frame. Last, it draws an optional icon and the single-line text, left-aligned for check types and group boxes and centred otherwise. So radio buttons and check boxes look the same, `s.pushed` never changes how a button looks, BS_DEFPUSHBUTTON looks no different from BS_PUSHBUTTON, and a group box has no frame at all.

The edit, list box, combo box and trackbar paint code is getting sunken and raised edges from shared drawing helpers in control_faces.h. Buttons should use those same helpers, so all the controls share one source for the 3D edges and colours. I'll move the non-owner-drawn branch into its own function, `PaintFace`. It takes the DC, the text, the type, the style, the rect and the `ButtonState`, and doesn't touch the window record. That keeps `Paint` short. It also means the face can be drawn onto any DC, which will help if something else ever needs a button face, such as a print-to-bitmap path. I won't draw the bevels inline here, because duplicating that code is what drifts apart across the controls.

A group box works differently from the others. Its caption sits on the top line, not centred vertically. I'll measure the text with GetTextExtentPoint32W and use its height as the line height, falling back to 13 when the height comes back zero. I'll pass the caption width to `DrawGroupFrame` so the frame line can leave a gap for it. An empty caption passes a width of 0, meaning no gap. The caption is then drawn from 8 pixels in, at DT_TOP. Group boxes return early so they never reach the vertical-centre text path, and the DT_LEFT special case for group boxes at the end goes away.

For check types, radio buttons use a 12-pixel box and check boxes a 13-pixel one, both vertically centred. The old box was placed at x 0; the new one sits at r.left. Radio buttons only ever show checked or unchecked, so they get a bool. Check boxes get the full `s.check`, so the indeterminate state still draws. The text still starts 17 pixels in. Push buttons draw their face with the pushed and default flags, and when pressed the content shifts by one pixel so the label moves with the sunken face.

The fill, text colour and transparent background mode now happen before any branch, so group box captions get them too. Disabled text still uses COLOR_GRAYTEXT, and the disabled flag also goes to the mark drawers. The icon and DrawTextW calls behave as before for non-group types, except that a pressed push button draws them one pixel right and down. One thing I need to confirm is that the helpers only ask `GetSysColor` for indices the new scheme table covers. Any index outside the table returns 0, which would quietly draw black.

Tests should pin down several things. Radio and check box marks should differ. A pressed push button's face and label should change. BS_DEFPUSHBUTTON should draw differently from a plain push button. A group box with a caption should leave a gap in the frame line, and one without a caption should not. A disabled button should use COLOR_GRAYTEXT. Owner-drawn buttons should still receive WM_DRAWITEM with the same DRAWITEMSTRUCT contents as before.